The institution name generator takes an area name that it never uses and silences with Q_UNUSED. That leaves a misleading parameter in its interface and at every caller. The function's signature should reflect only the inputs that actually determine an institution's name: its index and the locality where it sits.

Today crearGeografia builds each institution's name by calling nombreInstitucion with k, area.nombre and the name of the locality at position k in the area. It then truncates the result to 50 characters with recortar. Inside nombreInstitucion the area argument is explicitly marked Q_UNUSED, and the name is chosen from k % 4 plus the locality. Passing the area name is dead weight, and it suggests a dependency that does not exist.

Rather than start using the area in the name, which would change every generated name and any data or tests built on them, I drop the parameter. That means changing the declaration in the header, the definition, and this call site. Any other callers probably exist elsewhere and need the same fix, and the compiler will point them out. Output stays identical. A test should pin down that names for a given k and locality, after truncation to 50, are the same as before.